The header comments on the graphics-mode text console no longer match the behaviour. They say it captures what the program writes to stdout and stderr. They also never say when the captured text appears on screen, which calls flush first, how getch and kbhit behave outside graphics mode, or that restorecrtmode suspends capture until setgraphmode. Users rely on these comments, so they need to be accurate.

The comment in conio.h says that what the program writes to stdout and stderr is drawn at the text cursor. It also says that gotoxy, wherex, wherey, clrscr and textcolor flush those streams first. The capture applies to anything that reaches descriptors 1 and 2, not only stdio output, so the wording should name the descriptors. The comment is also silent on timing. Drawn text shows up before the next drawing call, and getch, kbhit and delay also flush stdout and stderr, so the list of flushing calls has to grow to include them. Outside graphics mode, getch and kbhit read the terminal's keys, and getch returns EOF at end of input. That is worth stating so callers handle it.

The graphics.h note near bgi_console has the same stdout/stderr wording and needs matching edits. It should also say that capture is off between restorecrtmode and the next setgraphmode. I am only rewording comments, so nothing in the code changes. Still, a test is worth having: one that checks a raw write to descriptor 1 is drawn, and one that checks getch returns EOF at end of input outside graphics mode.